The workbench window gives no sign of whether the editor holds unsaved changes. The Load dialog also always opens without any file picked, so the user has to browse back to the file they were working on. The view should show the unsaved state, and the open dialog should start on a suggested file when the workbench has one to offer.

The WorkbenchView interface lets the workbench drive a window: modal open and save dialogs, the three windows, the caption, and the editor text. OpenFileDialog takes only a filter entry, so the workbench cannot say where the dialog should start. Nothing in the interface carries the modified state either, even though the workbench already tracks edits through EditorChange. I add a suggestedFile parameter that defaults to an empty string, meaning no suggestion, so existing callers keep their meaning. I also add ShowModified(bool), which the workbench calls whenever typing, New, Load or Save sets the flag.

I give ShowModified an empty default body and do not make it pure, so views that have nothing to show it on need no change. TMainForm and the test FakeView both override the new OpenFileDialog signature. TMainForm's FileDialog helper also has to take the suggestion. Tests should record the suggested file each open dialog receives and the last modified value shown. They should also check that a view never told reports nothing.